The protocol writers only apply the rule for symbolic links planted by another user in a shared folder to the last part of the target path. A link to a folder in the middle of the path, such as a TEMP set to shared/alice-tmp, is followed without that check, so a protocol can still end up wherever another user chose. Loops of links and chains longer than the kernel follows are not clearly refused either. Every link on the path should pass the same rule, and loops or over-long chains should be refused with a message naming the link.

Today FollowLinks takes the whole path and loops while the path itself is a symbolic link and the depth is under kMaxLinkDepth. Each time it asks MayFollow about that path, reads the link and joins the target onto the link's parent. Only the final name is ever tested with fs::is_symlink. A folder link earlier in the path is resolved silently by the kernel when the file is opened, so the planted-link rule never sees it. When the depth limit runs out, the loop just stops and returns a path that is still a link, with no error saying why.

The cause is that the function treats the path as one unit rather than as a sequence of parts. A link in the middle can send the protocol as far as a link at the end, so the check has to happen at every step. I'll rewrite FollowLinks to walk the path one part at a time, the way the kernel does. I keep a resolved prefix in `done` and a stack of the remaining parts. For each part I test whether `done / part` is a link. If it is, the link must pass MayFollow. Its target's parts are pushed back onto the stack, and an absolute target resets `done` to that target's root. A single counter of links followed across the whole walk replaces the per-path depth. Once it exceeds kMaxLinkDepth, the walk throws an error that names the link and says the chain is longer than the limit or goes in a circle.

I could take a shortcut through fs::canonical or weakly_canonical, but I won't. Both follow every link themselves and give me no chance to apply the rule to each link on the way. canonical also fails when the last link points nowhere yet, and that case still has to work.

Several edge cases need care. Empty parts from trailing separators and "." are skipped. For "..", `done` never contains a link, so taking its lexical parent matches what the kernel finds. At the root it stays the root. A leading ".." on an empty or already-".." prefix is kept as is. If read_symlink fails, I treat the part as an ordinary name and carry on, which is roughly what the old `break` amounted to. The message for the rule keeps its wording but now names whichever link failed, including one in the middle. The new code needs <algorithm> and <vector>. ProtocolTargetConflict probably goes through FollowLinks as well, and I need to confirm it reports the middle link too.

The first test builds a sticky shared folder with a link alice-tmp pointing to a victim folder. The target runs through that link and through sub/.. as well. With the link owned by someone else, the write has to be refused with a message naming shared/alice-tmp, ProtocolTargetConflict has to report a conflict, and the victim folder must still contain only `sub`. With the link owned by the user, the protocol has to land as victim/p.html starting with `<html>`.

The second test covers a two-link loop, a chain of 41 links and a chain of 40. The loop and the long chain must both be refused with "по кругу" and a link under the scratch folder named in the message. Nothing may be added to the folder, and the loop's links must stay links. The chain of 40 must be followed and create ok-end.html, which pins down the boundary the test comment gives as the kernel's limit of 40.